The tests that check window texts, message texts and window titles look up the language strings by bare integers such as 120, 52, 53 or 12. A reader cannot tell which text a number means, and a wrong or renumbered entry slips through unnoticed. The tests, and the failure messages they print, should name the text they mean, for example the championship title or the delete confirmation. That keeps the tests readable and lets the compiler catch a mistyped text.

Today the editing-window tests call GetLangText with plain ints. The championship rename check looks for text 120 in the last message, the delete check compares the message text and caption with 52 and 53, and the window-title check uses 12. In the loop over Tfgestchamp::Texts(), each WindowText carries a textNumber that goes into the failure output. Magic numbers hide what is being checked. I am making GetLangText take a named Text value: 120 becomes Text::NumberOfTeams, 52 Text::Deletion, 53 Text::ConfirmDeletion, and 12 Text::Championship.

Because WindowText now holds a Text field called text instead of textNumber, the diagnostic stream has to change. A scoped enum does not stream into a gtest message, so I cast it with static_cast<int>. The failure line still shows the number, which helps when matching it against the language file. I chose not to add a stream operator just for tests. Each mapping must keep the same underlying value. Otherwise the comparisons would quietly start checking different strings, so I need to check the enum against the old numbers.

The same change touches other test files. The championship-statistics and standings tests use Text::ChampionshipStatistics, Text::StandingsTitle, Text::Year, Text::Matchday, Text::RangeTo and others, and the statistics test's label lambda takes a Text. The assertions themselves stay the same. They should still pass unchanged, which shows the names resolve to the texts the numbers used to fetch.